The scheduler sources sit flat in one folder next to a few subfolders, and that makes the code hard to navigate. We want them grouped by role: stores, planning, runner, readers and texts. Every file that includes these headers, tests among them, must still build against the new locations.

This test file includes several scheduler headers by their flat paths: ChannelStore, GuideStore, RecordingOutcome, RecordingStore, ScheduleDatabase, Settings and ValueChecks. After the move, those headers live under store/, except RecordingOutcome, which goes under runner/. The old include paths would no longer resolve, so the test would fail to compile. The only change this file needs is to point each include at its new folder. Its headers that already sit in subfolders, such as scheduler/web/WebQueries.h, and the tests/unit helpers stay as they are. The test logic stays untouched.

I am editing paths instead of adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. The other sources and tests need the same rewrite, and the build files probably need checking for the moved sources. No new test is needed. A clean build of the unit tests, with all of them passing unchanged, is what shows that nothing still points at the old paths.